Each add-in window builds its controls and menus by hand in code, with captions, positions, names and help numbers scattered through createControls. That makes a window's layout hard to review or check against its design. Each window's layout should be described once as a table that can be read and built from.

Right now this header declares the event handlers, such as Drive1_Change, Dir1_Click, mnuAbout_Click and mnuExit_Click, as plain private members. createControls then presumably wires them to widgets one by one. I want this window to work like the others: a static formDesign() that returns a forms::FormDesign kept in its own file, frmaddin3_controls.cpp, and a generic builder that creates the window from it. For that, the header needs controltable.h. The handlers become private slots, so the table can probably name them and the builder can connect them by name, with no hand wiring. The helpers stopAndRewind and selectedFullPath stay under a separate private section so they don't become slots. The help context of 400 for the window and its menus is a named constant, kMenuHelpContext, so the table and any code that asks for help share one value.

The other add-in windows and the about box are being converted the same way. The createControls bodies still need a look, so that each Ui member is picked by name from the built controls. A test should build this window from formDesign() and check three things. Every row names a control that exists. Every handler resolves to a slot. The menus carry help context 400. Clicking Exit should still reach mnuExit_Click, and a row whose slot name doesn't resolve should fail loudly rather than quietly drop a handler.